A locked tab still leaks its page in small ways. After navigating from the address box, the next keystrokes go to the hidden page and not to the password field. When the navigation overlay is open over a locked tab, keyboard focus is pulled into the unseen password field. Focus inside the lock panel is not counted as belonging to the tab. The wanted behaviour: a locked tab takes typed input only through its password prompt, and never puts focus in a field nobody can see.

Right now `focusPage` always hides `picNav` and focuses `brwWebBrowser->widget()`, even when the tab is locked. So after a navigation from the address box, the user's next keystrokes land in a page they are not supposed to reach. `takeKeyboard` checks `isLocked()` first and focuses `picPass->txtPass`. That is wrong when the navigation overlay is showing, because the password field sits under the overlay and the user can't see where their typing goes. `holds` only counts widgets under the browser widget. Focus inside the password panel therefore isn't treated as this tab's, which probably confuses whatever uses `holds` to track which tab owns focus.

I'll make `focusPage` send focus to `txtPass` when the tab is locked. I'll reorder `takeKeyboard` so a shown navigation wins (build it, focus `txtSearch`), then fall back to the password only when locked. I'll widen `holds` to include `picPass`. This sits alongside other work that keeps locked tabs out of find and the address list. The frame test should check that after `NavigateRequested` from the address box, focus lands on the password field. A check that `takeKeyboard` with navigation shown over a locked tab picks `txtSearch` would also help. I'm also tidying the line wrap in `page()`, with no change in behaviour.